In the "INTSLOTS" style, an evening single table vanishes from the receipt desk and the single-tables list at midnight, while players are still playing it. It should stay offered and listed until the gaming day ends at 06:00, as in the other style.

Today SlotsStyleSingleTables takes a calendar date, and both callers hand it now.date(). The condition keeps tables that are single, dated after the day before that date, and timed from 06:00. At 00:04 the calendar date has already moved on, so a table dated the previous evening at 20:00 fails "date > ?" and drops out. The fix is to feed the function the gaming day instead. The SQL can stay as it is, and the function lines up with SingleTablesOfGamingDay, which already takes a gaming day. I rename the parameter from today to gamingDay and reword the header comment so it says the evening's tables stay until 06:00.

Both callers change. fReceipt::fillSingleTableList computes CurrentGamingDay() once and uses it for both styles. ListedSingleTables computes GamingDayOf(now) once and shares it the same way. Tests should pin the boundary in both places for a 20:00 evening table. At 23:59, 00:04 and 05:59 it is still offered on the desk and listed, and at 06:00 it is gone. In the list, a table dated the next day at 14:00 stays listed throughout.